The whole-export benchmarks no longer measure what an export does. The NoSync variant builds its own reader, picture and encoder for each pass, decodes the whole screenshot and writes the bytes by hand. The real export now opens the file, checks it and streams rows into the encoder. The read-only benchmark also still times a full decode. So the "what the disk adds" comparison is drifting from the real code path. I want the NoSync numbers to come from the real ConvertSelected with only the fsync wait left out. I want this for the single, palette and 200-screenshot batch cases, and I want a read benchmark that matches how the export now reads.

Today BM_WholeExportNoSync reproduces the export by hand. Each pass makes a fresh BmpReader, Picture and JpegEncoder, calls readFile to decode the whole bitmap, opens a new file with O_TRUNC, encodes, writes and closes. BM_ReadScreenshot times readFile into a reused Picture. The export itself has moved on. BmpReader::open checks the file and hands back a RowSource. The encoder takes rows in bands, and its output buffer is kept between encoders. The hand-built copy also leaves out the dating and the final look at the screenshot. Whatever gap it shows against BM_WholeExport is no longer just the disk.

The cause is structural: any imitation of ConvertSelected will drift again the next time the export changes. What I actually want to remove is one call, fsync. I could add a "skip sync" switch to ConvertSelected, but that puts a benchmark-only option into production code. Instead I'll define fsync in the benchmark executable itself, behind an atomic gSkipFsync. When the flag is set it returns 0. Otherwise it forwards to the C library's fsync, found once through dlsym with RTLD_NEXT. A symbol defined in the executable wins over libc's for the whole process, so the real export runs unchanged except for that wait. Any early writeback the export starts still happens. I still need to check that the export syncs through fsync and not fdatasync or something else. If it doesn't, the NoSync numbers would quietly include the disk again.

Names matter without fsync. If a pass rewrites the JPEG from the pass before, emptying that file would wait for its writeback, and the disk latency comes back by another route. So after each timed convert, with timing paused, I'll rename the written JPEG to a per-pass name. One helper, exportWithoutSync, sets the flag, loops over convert().front() plus the rename, and clears the flag at the end. BM_WholeExportNoSync and a new BM_WholeExportPaletteNoSync use it. The batch version, BM_WholeExportBatch200NoSync, keeps the size check against kBatch. It renames every written file with a pass suffix and also clears the flag afterwards. That way the benchmarks that follow it, including the peak-memory child, sync as usual.

For reading, BM_ReadScreenshot becomes BM_ReadRows. It calls reader.open on the source and pulls nextRows 32 at a time until it returns zero. It touches the first byte of each band so the work isn't optimised away, and it reuses the reader across passes. That is the reading the export adds on top of a bare encode, now measured the way the export does it. Decoding into a Picture no longer belongs here.

Besides that, the includes change. fcntl.h is no longer needed. I need dlfcn.h, atomic, vector and core/RowSource.h. The header comment should describe what each benchmark now covers, including the two new NoSync entries. The registrations also change: BM_ReadRows takes the sizes, the palette NoSync uses milliseconds, and the batch NoSync runs three iterations like its synced twin.

A test should pin down that the NoSync runs really export. The palette and 24-bit passes must leave a JPEG each time, the batch must still report kBatch files, and the flag must be false again once each benchmark ends. The equivalence between streamed rows and a decoded picture, which these numbers rely on, is checked in the reader's own tests. There, the rows from open must encode to the same bytes as the decoded picture, and files that are cut short must fail on open.